When a project is opened, the front-soil settling for walls with no front soil of their own (one-sided without a toe, and symmetric) is done by the opening code, which reaches into the dimension screen's frame and options. The dimension screen should own this, with unchanged behaviour.

Today the opening code has `frontSoilChoice`. Inside a `step` it takes Form4 and the ground shape from `designChoices`. It treats the wall as without a toe when the shape is one-sided and `frontSoilOffered()` is false. If the wall is neither that nor symmetric, it returns. Otherwise it hides `Frame2` and clears `opt3` and `opt4`. For the symmetric wall it also reads the back-surcharge box through `dimensionBox(&StabilityValues::surchargeBack)`. The opener only needs dimension_boxes for this, and it pokes at Form4's widgets directly.

I will move the same logic into a Form4 member, with its comment carried over to the declaration. The `dimension_boxes` include moves along with it. The opener then calls the member inside its `step` before the stability run. Instead of comparing `groundShape` directly I will use `oneSided()` and `symmetric()` on `DesignChoices`. I still need to check that these mean exactly the same thing. The toe test must keep reading the box the way the screen does, so a refused toe text does not count as taking the toe away.

A test should pin these cases:
- A one-sided wall without a toe hides the frame and leaves neither option chosen, with no surcharge read.
- A symmetric wall does the same and also reads the back surcharge.
- A one-sided wall with a toe, and every other shape, stays untouched.